The status report tells users that "--uninstall lv2 --everywhere removes it" for every copy this installer placed. That holds even for a copy in a system folder such as /usr/local/lib/lv2, which a per-user uninstall everywhere leaves in place. The report should say only what the removal would really do. When it would leave a recorded copy, the report should say "leaves it" and give the reason, so users are not misled about what cleanup will achieve.

Today, when Inventory::FormatState::describe lists a recorded copy among the other copies, it always appends "; --uninstall <word> --everywhere removes it". It does not check whether the everywhere removal would actually touch that path. The removal has its own rules, and a copy in a system folder is recorded but stays. So the status can promise something the uninstall will not do. This can happen after a system-wide run, or when a record entry points at a system folder.

I would rather not repeat those rules in Inventory, because they could drift apart. Instead, in Inventory::read I ask previewUninstallEverywhere about a single EverywhereTarget built from the entry: the format, the bundle's parent folder, true, and entry.placed. I take the `left` reason from the first result and store it on the Copy as everywhereLeaves. I need to set it in both places that build other copies. One is the searched copies found in host folders. The other is earlier installs listed only from the record; those need their own findRecorded lookup and stay empty when there is no entry. In describe, an empty reason keeps "removes it", and a non-empty one becomes "leaves it: " followed by the reason. The Copy struct gains the field, so its aggregate initialisers need the extra members. Separately, the first-start settings folders should be made only for a real install, not for an uninstall.

The existing SaysWhatHostsDoWithEachCopy test should record the /usr/local/lib/lv2 copy as placed, with the older version. It should then expect the whole line to end with "--uninstall lv2 --everywhere leaves it: in a system folder". The test compares exact text, so it pins down both the wording and the reason.